The master AWB pick dialog for sending hand-overs is too narrow. The grid on the right, which lists each waybill of the chosen master AWB including its transfer number, is squeezed, so its columns are cut off. The dialog should be wider so the grid shows its rows comfortably, and the OK and Cancel buttons should stay aligned at the right edge.

Right now CSendMasterPickDlg sizes itself to 640 by 420 and places every child with fixed geometry. The AWB list takes the left 150 pixels starting at x=10. The count label and the CListGrid start at x=170 and are 460 wide. OK and Cancel sit at x=420 and x=530. The grid is the only part that needs room, so I widen only that and the count label above it. I could switch to a layout manager, but every widget here uses absolute coordinates. Keeping the fixed style and moving the numbers consistently is the smaller change.

The plan is to grow the dialog by 180 pixels to 820 and give all of that width to the grid and the count label, which become 640 wide. That keeps the same 10-pixel right margin. I shift OK and Cancel right by the same 180, to 600 and 710, so they stay flush right. The height and the left list stay as they are. The hand-over desk test resizes the pick dialog to 640 by 420 before saving the "handover_master_pick" screenshot. That size has to become 820 by 420 so the screenshot matches the real dialog.